A save replaces the sidecar with a plain rename of its temporary file. It can therefore overwrite a sidecar that someone edited between the last check and the replacement. It can also treat any file on the temporary name as its own leftover. Saves should swap the two names, and should only treat a file on the temporary name as theirs when a save marked it. The save tests need to follow both behaviours so neither regresses.

The save tests inject failures through FaultyFileSystem, which today only intercepts renameAt and the write and sync calls. Once the replacement swaps names through exchangeAt, a fault named "exchange" would never fire. I give FaultyFileSystem an exchangeAt override with two jobs. When `failing` is "exchange", it returns the injected error. When `failing` is "rename", it returns EINVAL, so it behaves like a file system that cannot swap names. That keeps the existing "rename" row meaningful, because the save probably falls back to a rename when the swap is refused. The cost is that the override depends on the save treating EINVAL as "unsupported"; I need to check that in the save code. The new "exchange" row fails with EPERM and expects the same "Could not replace" message and the same final flag as the rename row, so the user sees the same error whichever call fails.

NeverRemovesATemporaryFileALiveSaveIsWriting plants a foreign ".IMG_0001.xmp.tmp" and holds a lock on it. Now that only marked files count as a save's temporary file, an unmarked plant would be left alone for the wrong reason, namely that no save made it, rather than because a live save holds the lock. So I set sidecar::kTemporaryMark on the file before locking. The assertion message covers file systems without user attributes. The test should still show that the locked, marked file survives the update. The new test file covers the rest: the race before the swap, owner handling, and journal ordering.